The desktop lifecycle code, including the capture shortcut, startup registration and settings, takes the whole application handle. It also reaches straight into capture overlay code to open the overlays. So the feature cannot be built or tested on its own. It should depend only on its own services and states, and open a capture through a call the app wires in.

Today the shortcut header includes the app handle header, and every function here except capture_tooltip takes app::AppHandle and reaches state through app::lifecycle_state. The press handler also includes the capture overlay header and calls capture_overlay::open_overlays_or_report with a copy of the whole handle. So desktop lifecycle depends on app, and app depends on it back, and the feature also knows capture's internals. I want a lifecycle-owned handle, LifecycleHandle, that carries the shortcuts, tray, startup and threads services, the lifecycle state and a capture_control member. The press handler then spawns a thread that calls control->open_overlays_or_report() and never names capture_overlay.

AppHandle becomes a struct that inherits both the capture handle and the lifecycle handle. link_features fills in the cross-feature calls, so existing call sites still pass an AppHandle. The settings, startup and settings-path signatures have to move over too. A test should build a bare LifecycleHandle with a fake capture control and check three things: presses within the 400 ms debounce are dropped, a press while exiting is ignored, and an accepted press reaches the control.